In the device settings dialog, the limit warnings get in the way and say too little. Typing into the trigger-height or competitor-number field brings up "Za duza wartosc" on every key that passes the limit, even while a number is still half typed. Typing a delay over its limit gives no warning at all. No message says which field is wrong or what range it allows. A very large delay also needs to be caught as too large rather than mishandled.

Warnings should appear only when a field is left, or on Save, and should name the field and its range. The Save button should get a keyboard accelerator.

Today the dialog connects `textChanged` on `levelEdit`, `deviceCompetitorEdit` and `delayEdit` to per-key slots. For level and competitor, `warnAboveLimit` runs the parsed value through `AboveLimit` on every change and raises `Message::TooLarge`. It skips only an empty field or a lone sign. The delay typing slot does not warn for delays up to 30000, which is why the existing test is named for delays up to 30000. Every path shows the same bare "Za duza wartosc": the per-key warning, the send check in `sendSettings` and the hot-device check on the temperature field. Someone typing "2017" into the height field gets a message partway through. Someone who mistypes several fields cannot tell which one is at fault.

The fix moves the checks to the moment a field is left. I drop the `textChanged` hookups for level, competitor and delay and hang a dedicated check on `editingFinished` for each of them. The temperature field keeps its `textChanged` hookup, since it is filled from the device and not typed. Its `editingFinished` only checks for empty fields. Save still re-checks everything. I considered keeping per-key checks with a debounce or a "still typing" heuristic. That would still interrupt people and guess at intent. `editingFinished` already fires on Tab, focus loss and Enter, which is the point a person considers the value entered.

Each message should name its field. I want a `fieldName` helper that maps an edit to its caption. It must build the name from the translation tables for the session language, not from the label widgets, because the fields are filled before the dialog is first shown. That is when the temperature warning fires. The text becomes "Za duza wartosc: <name> (0-<limit>)", for example "Wysokosc Startu Pomiaru (0-200)", "Nr.Zawodnika (0-10000)", "Czas Opoznienia (0-300)" and "Temperatura (0-70)". The delay limit shown to the user is in seconds, so I derive it as `kMaxDelayHundredths / 100` instead of writing 300 a second time.

The delay value is converted to hundredths, so a huge entry such as eighteen nines could overflow when multiplied. It has to be compared against the seconds limit before any scaling, so that it is reported as too large. Negative values take the same message, as the existing cases expect. With send, the frames written before the delay check stay as they are. Level and competitor failures send nothing beyond the four reads.

Two related usability points come in too. The send button gets "&Zapisz" or "&Save" through `WithAccelerator`, so the caption tests now expect the ampersand. Enter in the port field must only change the port, so `sendButton` loses auto-default and default. Otherwise a field-leaving Enter could also fire a send.

For tests, the send test gains a message per case and the overflow case. It no longer needs to clear typing warnings before `sendSettings`, since none should appear. The typing test must use real key events. It activates the window and waits with `QTest::qWaitForWindowActive`, types with `QTest::keyClicks` after `selectAll`, and asserts nothing was shown. It then presses Tab and expects the named message, or none for "300". Afterwards only the four read frames should exist, proving that leaving a field sends nothing. The hot-device test expects the temperature-named text.